In the save dialog for the encoded output, a name typed without an extension always ends up as ".mkv", whatever file type the user picked in the type list. If I choose MP4, FLV or raw 264 and type "test2", I still get test2.mkv. The saved name should take the extension of the type chosen in the dialog, so the output gets the container the user asked for.

Today CreateSaveDialog builds the dialog from SaveDialogFilter() and hard-codes setDefaultSuffix("mkv"). QFileDialog only appends the default suffix to a name that has no extension, so the type the user picks never affects it. The fix is to take the suffix from the picked filter. The dialog's filterSelected signal hands back the type as it is shown, which probably lacks its patterns. So I look that name up among nameFilters(), matching either the whole filter or one that starts with the shown name plus " (". Then I take the text after the last "*." up to the closing parenthesis. An "all files" type with no "*." gives an empty suffix, meaning nothing is added. At creation I set the suffix from the first filter rather than assuming mkv, so the dialog agrees with the type it shows first. I capture the raw dialog pointer in the lambda and make the dialog the connection's context, so the connection ends when the dialog is destroyed.

The test walks the type combo (fileTypeCombo) with Down keys through the first four types, expected as mkv, mp4, flv and 264. For each one it types "test2" into fileNameEdit and presses Return. It then checks that the dialog is accepted and that the selected file is the folder plus "test2." and that suffix. Driving the real widgets makes sure filterSelected actually fires.